Contacts whose vCard birthday uses a placeholder year such as 0001 show absurd ages in the birthday list. Their date is also printed with that year. A birthday whose age would be above 150 should read as year-less, with no age and no year in the date. Over a window longer than a year, the occurrence nearest today should be the one listed.

Right now TexteContact decides whether to print the year from c.naissance.anneeConnue(). That looks only at the card. But EvaluerContact is about to decide for itself that a known year is a placeholder: when the occurrence's age, d.year() minus the year, goes above 150, it falls back to a year-less occurrence. If TexteContact kept checking the card, the row would show no age but would still lead with a date like 16/03/2000. So the caller has to say whether the year counts. I'm adding a bool avecAnnee that EvaluerContact sets to annee != 0. I prefer that to clearing the year inside a copy of the Contact, which would hide what is going on.

The header comment needs to say "without year unless avecAnnee". A test should check the leading date. It should carry the year when an age is given, or when the birth is in the current year. Without an age it should be the short form without a year, as for 1875, 0001 and next March's 1876, which would be 151. Age 150 itself stays with its year and age.